Updating the panel's translations from a USB stick currently swaps in any file whose name matches an installed translation, even if it is random bytes or a truncated .qm. One bad file leaves the panel with an unloadable translation, and a pack can end up half-applied. The update should replace nothing unless every stick file loads as a translation. The user should be told which file was rejected.

Today update() walks the stick's regular files and calls replace() on each one that has a namesake in the installed folder. replace() copies the file beside the target under the staging name and swaps it in whole, so a failed copy leaves the old file. Nothing checks that the copied bytes are a translation, though. Each file is also swapped as soon as it is copied, so a failure on a later file leaves the earlier ones already replaced. I will split replace() into stage() and swapIn(). update() first stages every file and checks each staged copy with an isTranslation() helper. Only when all of them pass does it swap them in, and whatever the outcome it then removes any staging copies left behind.

isTranslation() should load the file's bytes into QTranslator from memory. load(name) would also try other names derived from the one given. A new Invalid outcome and invalidFile() let the caller report the rejected file; Tavrio::updateLanguage needs a message for that case. The tests should cover random bytes and a cut real translation (both Invalid, installed files unchanged), a copy that breaks off and a refused swap (both Failed), and a valid pack that replaces only its namesakes.